When VBoxManage or the VM reader has to run as a user other than the logged-in one, the program builds one shell command line. That line goes through the runasuser program and is run with administrator rights. The work should instead go to the privileged helper that sits beside the program, as a plain list of arguments: the operation, the user, then the tool's words. The helper picks the program to run itself. This means no shell text to quote correctly, no runasuser lookup, and the same requests can share one administrator session instead of asking again.

Today, for a user other than loginName(), runForOutcome and runProgram look up runasuser with Path::executablePath. If it is missing they fail with "the program's runasuser is missing". Otherwise they hand Authorise::run a string built by privilegedCommand: exec, the quoted runasuser, the quoted user, and a quoted "exec TEXT". So every caller has to keep a second, shell-quoted copy of its command alongside argv. read() does this with a regular expression that leaves lowercase keywords bare and quotes everything else. readerCommand builds a parallel text field for the reader. The privileged path therefore depends on shell quoting being right in several places, and on a separate helper binary being found.

Authorise now has runOperation, which runs the bundled privileged helper with a list of words. In session mode it sends them through one long-lived session. I'll route the other-user case through it. A small private runPrivilegedAsUser prepends "run-as-user" and m_user to the helper words and calls runOperation with no input. runProgram's text parameter becomes helperWords, a QStringList. read() passes "VBoxManage" followed by its arguments unchanged, so the keyword regex and the QRegularExpression include go. privilegedCommand goes from both the source and the header. The helper names the real program from the first word, so callers send a name, not a path.

runForOutcome is the awkward one, because its callers pass already-quoted argument text. Rather than change every caller, I'll add a local shellWords that reverses what shellQuoted writes. Outside quotes, a space, tab or newline ends a word. A single or double quote opens a group that the same quote closes. A backslash outside single quotes takes the next character literally. Nothing is expanded, which differs from the old shell run: if a caller relied on a variable or glob being expanded, it would now get the literal text, and that still needs a check across the callers. The logged-in path keeps its shell-and-exec behaviour.

Edge cases in the splitter are worth thinking through. An empty quoted pair still marks a word, so it yields an empty argument, as a shell would. A trailing backslash with nothing after it is kept as a literal backslash. Inside double quotes a backslash escapes any character, which is looser than POSIX. That is fine as long as shellQuoted writes single quotes. An unclosed quote simply runs to the end of the text.

Other files must follow. The VM reader's Command swaps text for helperWords: "readvms" plus argv.mid(1, 4) (token, parallel, timeout, output cap) plus the UUIDs. The reader path and VBoxManage's path are dropped, because the helper supplies them. splitIntoRuns measured its base size from privilegedCommand. It now measures "run-as-user", the user and the empty command's words joined by blanks. It no longer needs a VBoxManage instance or the runasuser lookup. The RUNASUSER constant stays declared for now. The header comments change to describe the helper, not the runasuser command line.

Tests should pin shellWords through runForOutcome for another user, probably with a stub mechanism set on Authorise. A plain keyword list, a single-quoted UUID, a double-quoted value with a blank, an escaped blank and an empty quoted word should each arrive as the expected argument list after run-as-user and the user. read() should produce "VBoxManage" plus its exact arguments. The reader's helper words should start with readvms and carry no paths. The splitter's base length should match the joined helper words.